Today the MCP round-trip benchmark reports its p50 and p99 latencies only as a free-form text line. Every other benchmark is gaining a uniform, machine-readable figure line. This one should emit its two latency figures in that same shared format, so results can be collected and compared across runs.

At the end, main prints a single human line with the call count and the p50 and p99 latencies. Those latencies go through a microseconds() helper that returns text, so the values exist only as formatted strings. Other benchmarks are switching to the shared figure printer in bench/BenchReport.h. This benchmark has to do the same, or a collector would miss the tool-call round trip through tavlo-mcp. I'll keep the existing line as it is, because people read it, and add two printFigure calls, one for p50 and one for p99, both in "us". The printer needs a number, not text, so I'll add a small local lambda that turns a Clock::duration into double microseconds with std::chrono::duration<double, std::micro>. I'm leaving microseconds() alone because it is still needed for the text line.

This benchmark states no goal, so the figures carry only a workload name, a value and a unit, with no pass or fail flag. That matches the plain figures in the formatting benchmark. Each workload name should be fixed and different for the two percentiles so a collector can tell them apart. A test, or a check of the output, should confirm there are exactly two figure lines, both with unit "us", and that each value agrees with the p50 and p99 in the human line.